Our number code converts doubles with the floating-point overloads of std::from_chars and std::to_chars, and those are probably missing from some standard libraries we need to build with. Reading and writing clock values should rely only on the C library instead, without changing the results. Text written for a value must still be the shortest that reads back exactly, with plain digits below 1e15 and the exponent form from there on. Reading must keep '.' as the decimal point even when the application's LC_NUMERIC locale uses another character, because saved clock values always use '.'.

Today `convert` takes a text already known to be a number prefix. It strips a leading sign and puts a "0" in front of a leading '.', because from_chars accepts neither a leading '+' nor a leading '.'. It then calls `std::from_chars`. On `result_out_of_range` it guesses from an "e-" or "E-" in the text whether the number was too small, giving 0, or too large, giving infinity. `decimalText` uses `std::to_chars`, fixed format below 1e15 and general format otherwise, into a 64-char buffer, and returns "0" when that fails. Both depend on floating-point charconv, which is the dependency I want to remove.

For reading, `strtod` is the natural replacement. It is correctly rounded and accepts a sign and a leading '.' as they are, so that workaround can go. The catch is that it follows LC_NUMERIC, which a toolkit may set from the user's environment. I copy the text and swap each '.' for the first character of `localeconv()->decimal_point`, falling back to '.' if that is null or empty. A prefix holds at most one point, so this is simple. Multi-byte decimal points are not handled by this; I am leaving them aside. Range handling also gets simpler. On overflow strtod returns HUGE_VAL with ERANGE, and I turn that into a signed infinity with copysign. On underflow it returns 0 or a subnormal, and either one is the right value to keep. That replaces the guess based on "e-".

Writing is harder, because snprintf has no "shortest round trip" mode. I try `%.*e` with 1 up to 17 significant digits and stop at the first text that reads back through `convert` as exactly v. Seventeen digits always round-trip, so the loop ends. snprintf writes the locale's point too, so I don't parse it as a number again. I collect only the digit characters before the 'e', read the exponent with atoi, and trim trailing zeros. This gives a digit string plus a decimal exponent. From it I build either the plain form, with leading "0.", zero padding or a point inside the digits, or the exponent form. The exponent form uses an explicit sign and at least two exponent digits, so that 1e15 comes out as "1e+15", as to_chars general format writes it.

The 1e15 threshold stays. Zero, including -0, still gives "0". The old code got its 64-character limit from the buffer size. I keep it on purpose: if the plain form is longer than 64 characters, the result is "0". So 1e-60 still prints in full, at 62 characters, while 5e-324 becomes "0". Non-finite values now also give "0" explicitly. Before, to_chars would probably have written something like "inf", which a clock value should never contain.

Callers of `strictNumber` and `lenientNumber` should see no change, since they reach `convert` only through a validated prefix. The includes change from array and charconv to cerrno, clocale, cstdio and cstdlib. Whether other files include charconv for floating-point use still needs a look.

The tests should pin down the shortest output and the exact read-back: 0.1, -2.5e-7 as "-0.00000025", 1.0/3 with 16 digits, 123456789012345.6 just below the threshold, 1e-60 in full, then 1e15, 1.5e15, a negative 16-digit value in exponent form, 1e300, and 5e-324 collapsing to "0". For every case except "0", `strictNumber` of the text must give back the same double. A test under a comma locale would be worth adding too, if the test environment has such a locale.